The simulated processor cannot act like a unit that falls behind and then answers its whole backlog at once. Tests need a way to keep its answers back while it still works through frames, then release them together or spaced apart, to check how the reader copes with bursts.

Today the simulator answers each frame as it is worked through. ProcessorWire::answer writes the reply right away or after its delay, possibly split. Nothing lets answers pile up. I want frames still carried out in turn and answers still made whole and on time, but kept back until the test says to let them go. Then they go out in order, either with those to the pseudo-terminal in one write (apartMs 0) or each apartMs after the one before. So the hold flag and a count live in SimulatedProcessor under its mutex. The wire asks keepsAnswerBack before writing, which also counts the kept answer, and the wire queues the bytes with their target.

Releasing has to clear the flag and flush the queue on the wire's thread. Otherwise an answer being written there could slip out between the hold ending and the kept ones, and the order would break. I use a blocking queued invoke for that. With apartMs above 0, answers to newer frames may come between the released ones. That is allowed and documented. A test should pin down the order, the single pseudo-terminal write, and the held count going back to zero.